When copying a file or making a folder fails, the reason comes back as a loose UTF-8 string through an out-parameter. Other failures come back as a Result with a Windows-1250 message. Callers paste the UTF-8 reason into Windows-1250 text, so accented path names can come out garbled. Each failure should carry a message in the same encoding as every other, naming the path and the system's reason.

Today CopyFile and MakeDirectories return bool and fill a std::string* error with UTF-8 text such as "<path>: cannot create the folder (<strerror>)" or "<path>: exists and is not a folder". Callers then join that UTF-8 text onto their own messages, which mixes encodings. The cause is that these helpers sit outside the Result convention. I'll have both return Result and convert the built text with Utf8ToCp1250 once, where it is made. I won't keep the out-parameter and convert at each caller, because every caller would then have to remember to do it. Inside CopyFile I keep the errno-reading fail lambda and add a small failure step, so each path converts the same way. The recursive parent failure in MakeDirectories is passed up unchanged.

Callers need to be updated too. TakeBackup and RestoreBackup can return or add the message directly. SaveClientAs and PrepareProgramFolder work in UTF-8, so they call Cp1250ToUtf8 on the message. A test should use an accented temp folder and pin down the exact Windows-1250 message for a copy from a missing file, and for making a folder where a plain file already sits.